The rule for matching equipment numbers and fault type names regardless of case is kept in the cycle-statistics code. So the CLI and the reliability run depend on analysis code only for that comparison. The comparison should be one shared text rule, the same everywhere, and it should also work on stored UTF-8 bytes.

Today analysis::sameKeyText and analysis::keyTextFolded sit in the cycle-statistics code. They fold only ASCII A–Z, so they compare the way the data file's NOCASE columns do. The reliability CLI command includes the cycle-statistics header just to match the --plot fault type against row.faultType. The CLI list picking and runReliabilityAnalysis do the same for names and equipment keys. That is a dependency on analysis code for what is really a text rule. I move the fold into the text helpers as foldAsciiCase and sameFoldedText. I also add sameFoldedBytes, which compares stored UTF-8 without decoding it; that works because no byte of a multi-byte character is an ASCII letter. Every caller switches over and drops the include.

The behaviour has to stay exactly NOCASE. Non-ASCII letters such as Ä/ä or full-width Ａ/ａ must not fold. The neighbours of the letter ranges, @ and `, [ and {, stay distinct. Texts of different length never match. A test should check all three functions against one table of such pairs, including empty strings and a CJK text with an ASCII letter.